On x86-64 and aarch64 the reader's byte scans always take the SIMD path. The one-byte-at-a-time fallback only runs for the last few bytes, so its full-run behaviour is never tested on those machines. The tests need a way to force the scalar path everywhere, so it gets checked on common hardware.

Right now the header picks its scan method from the compiler's target macros alone. If __SSE2__ is defined it includes emmintrin.h and sets TARVO_SCAN_SSE2. Otherwise, __ARM_NEON together with __aarch64__ selects NEON. Any other target falls through to classifying one byte at a time. Since every x86-64 has SSE2, a normal test build on x86-64 or aarch64 only uses the scalar loop for the tail shorter than sixteen bytes. A bug in its handling of a long run would go unnoticed. I'll put an empty first branch in front of the SSE2 check, keyed on a define the tests can set, TARVO_SCAN_SCALAR. When it is set, neither TARVO_SCAN_SSE2 nor the NEON macro is defined. The code guarded by those macros should then drop to the byte loop. I still need to confirm that every SIMD block checks those macros and not __SSE2__ directly. I'll also update the header comment to mention this path.

I prefer an opt-in define over runtime dispatch because it adds no cost to production builds. The tests will also need a second build, or a translation unit, that defines TARVO_SCAN_SCALAR before including the header, and it must run the same cases. Those cases should use inputs longer than sixteen bytes, a terminator at every position, and empty ranges where p equals e. Both paths must return the same position, and e when nothing ends the run.